Folder and extension settings read from the settings file are only cut to length, while the command line refuses the same values: too long, holding control characters, or an extension with a separator or "..". Both sources should follow one rule. Also, a failed save should say why, and a screen-mode choice that names no mode should not persist.

Today cfg_read_string copies whatever the file holds with strncpy and cuts it. The rules live only in cmdline_take_value, through cmdline_has_control_chars and the 259 and 254 limits. A cut extension can still hold ".." or a line break, and a cut folder is quietly a different folder. So I'm moving the check into one function declared in the config header, returning a fault kind. The command line maps each fault to its existing messages. The file reader prints one line naming the key, the file and the fault, and falls back to the default rather than truncating. While in the reader, clamping pad-key codes to input_key_code_max maps an out-of-range code onto a real key that would then press it, so such codes should stay as given, only bounded to 32 bits.

A choice like an old file's 255 or -m9 stays in cfg_screenmode_choice after the mode setter picks a real mode. The setter should report the mode it put in force, and the choice follows only when it is at or beyond the size of video_mode_table. cfg_save returning false loses the reason, so it should keep the errno of the failed step, and one reporting function, called from cmdline_parse, should print the path and reason. Tests should pin the 300-character extension giving the default, 99999999999 becoming INT32_MAX, and -99999 kept.